The test that checks arithmetic failures in the forward filters says little. It only checks that the rows before `curve.last` are finite. It does not say which row failed or whether the computed rows hold the right resistivity at the right spacing. It also does not check that the failed row is left alone. Every case fails at once or before the first row, so a partial curve is never tested. I want the test to pin all of this down, including an earth whose failure comes only at deeper spacings. Callers rely on the rows that were computed before a failure.

Right now each case calls `compute_sampled_curve` with a start of -1 and a given `max_ab2`, and expects `Forward_Failure::arithmetic`. It then loops up to `curve.last` asserting `std::isfinite`. That catches NaNs but not wrong values. It does not catch a wrong `last`, and it does not catch a failed row that was half-written with garbage. The cases also only cover earths that fail on the first row (`zero_top`) or before any row is computed (too many layers, a negative layer count, and `max_ab2` of 0, which takes the log of 0). So the "rows before the failure are usable" part of the contract is never really exercised.

I'll give each case the row where it is expected to fail. That is -1 when nothing is computed and 0 for the zero-resistivity top layer. I'll add a `deep_zero` earth: 10 ohm-m over 1 m, then a 0 ohm-m layer, then 100 ohm-m. At the shortest spacings the top layer screens the zero layer, so those rows should come out close to 10 ohm-m. The failure should appear only once the filters reach down, which I expect at row 4 for Schlumberger and row 3 for Wenner. For every computed row I check that rho is within 0.05 of 10. I also check that the spacing is 10^(-1 + k/8) to within four ULPs, which ties the rows to the sampling grid.

To show the failed row is not written, I fill `rho` with -1 before the call. When `last` is at least 0, the entry at `last` must still be -1. I use ASSERT_EQ on `last` so that a wrong value stops the case before the loop indexes with it. I tag the messages with `name_of(c.array)` so a failure points to its array type.